When the lean control command finds no running copy that owns the data folder, it should hand over to the full command, which then acts on the folder itself. That hand-over must happen only when nothing was sent to an owner. If an owner refused a request, or its answer was lost after the request went out, the same request must never reach the folder a second time. The lean command also has to keep up with the tracker's changed request signatures, such as the away rule.

Right now the lean command wraps tw::OwnerTracker in its own LeanTracker. Every request runs through Ask, which catches a ControlError named tw::kNoProgram and turns it into HandOver, so the full command takes over. The wrapper only sees an error name. It cannot tell "no owner, nothing sent" apart from a failure after the line was already out, so it probably cannot promise a request is never carried out twice. The other command's CtlTracker has the same try-owner-then-fall-back logic in its Either helper. Both wrappers also override Start and End with the old signatures. The tracker interface now passes an optional comment and an AwayRule, and returns what was recorded, so LeanTracker would need rewriting anyway.

Instead of patching both wrappers, I'll give OwnerTracker the fallback itself. It takes a second callable that returns the Tracker& to use, and calls it only when no owner owns the folder, at the point where it knows nothing has been sent. Here that callable just throws HandOver. The full command's callable runs prepare and builds a FolderTracker. The asker stays a lambda around tw::AskFolderOwner with the 15000 timeout, capturing the folder from system.DataFolder(). LeanTracker goes away, and the context's tracker getter returns the OwnerTracker directly.

Tests should check three things. With no owner, a request ends in HandOver. An owner's refusal comes back as that ControlError with no hand-over. A lost answer after sending is reported and never handed over. It also needs a look whether OwnerTracker keeps using the fallback for later requests once it has switched to it.